A tile's rectangle comes out differently depending on which path reads the tile table: the bounding-box query, the extents query and the tile loader each turn the table's double coordinates into 1/8-unit values their own way. Negative fractional edges disagree between paths, and NaN or huge values are not handled. All paths should agree, and bad values should be handled predictably.

Today bTileBox passes west/south/east/north through DamTile_FloatToFixed, whose rounding I still need to check. GetTileExtents_Fix casts each value to S32 and multiplies by 8, which truncates and misbehaves on NaN or out-of-range input. DatasetMgr_LoadTile uses a local nFix built on floor. For a west edge like -3.5 the loader gets -32 while the extents path gets -24, so the loaded tile and the reported box disagree. I will put one public conversion next to the table and call it from all three sites. I choose truncation over floor because the extents path already truncates. NaN maps to 0, and the whole-unit value is clamped to ±268435455 so that the result times 8 fits an S32. minZ/maxZ keep DamTile_FloatToFixed.

Clamped edges can span nearly the full S32 range, so the grid-step computation in DamTile_LoadDamData has to subtract in S64 and clamp too. Otherwise east - west can overflow. Tests should check that a negative fractional edge gives the same box from all three paths, that NaN gives 0, that huge values clamp, and that a very wide extent yields a sane gridStep.